An axis can only show the labels it generates itself. There is no way to give it a fixed set of labelled values, to let the chart choose which values get labels, or to move, rename or hide a single label just before it is drawn. Code also cannot scroll an axis by a value offset that stays within the series' data, or leave pixel room at the axis ends for a series. Users porting charts rely on all of these. The custom labels must survive streaming and copying, and clicks on the axis or its labels must be recognised.

Today, when labels are automatic, GenerateLabels clears the ticks and generated labels, works out the label style and increment, and then picks one of three paths: log labels, point labels, or GenerateValueLabels for evenly spaced values. The chart interface has one hook for labels, GetAxisLabel, and it can only rewrite the text of a label that already exists. Nothing lets the caller supply the values themselves, and nothing fires per label at draw time.

I will add a list of custom items to the axis. Adding an item turns Automatic off, and when Automatic is off GenerateLabels goes to a custom path before it works out a style. Each item whose value lies inside IMinimum to IMaximum gets its pixel stored in LabelPos and a tick, unless ticks go on labels only. Its label shows its text, or the value's normal text when the text is empty. Items outside the range are skipped, not clamped. MaxLabelsWidth still has to count them, because the test expects the width of the out-of-range "beyond". For the chart's own choice of values, I will not add a separate style. Instead the value-label call goes through a wrapper. It asks for index 0 with stop preset to true. If the host has no handler, or leaves stop set, the ordinary value labels are used. Otherwise it keeps asking, adding labels until stop stays set, a value falls outside the ends (with a 1e-7 tolerance), or index 2000 has passed. That makes at most 2001 calls. Putting the fallback inside the wrapper keeps both log and point labels unchanged.

IAxisChart gains a pure virtual GetNextAxisLabel that returns false when the chart has no handler. Every host has to implement it, including the fake host in these tests. The fake gets a std::function and returns false while that is empty, so the default test setup behaves as it does now. Assign has to copy the items. The items also need writing and reading through the streaming code, and nothing must be written while the labels are automatic. That code still needs a look so it stays consistent with how other collections are stored. The tests therefore include the streaming headers for TWriter, TReader and TMemoryStream.

Scroll moves both ends and switches all the automatic flags off. With checkLimits it refuses a zero offset. It also refuses any move that would bring the moved end to or past the series' extreme, using strict comparisons, so reaching the minimum is rejected as well. AdjustMaxMinRect shrinks the pixel span by the given Left/Right or Top/Bottom. It then reads back, at the old end pixels, the values the shrunk span maps, swaps them if they come out inverted, and recalculates. In effect the scale widens so that the data sits inside the margins.

OnDrawLabel is a TEvent carrying the sender, x, y, z, text and a draw flag. The drawing code has to raise it just before each label's TextOut and honour every change the handler makes.

The tests should pin down concrete pixels on the bottom axis, which runs from 100 to 500. Custom items at 10 and 60 should give TextOut calls at 140 and 340 and matching ticks. Deleting an item, clearing the list and going back to Automatic should restore five labels. The streaming round trip should keep the text and values, and a copy should match. The event-label sequence, the fallback to 100…0, the stop on the first out-of-range value and the 2001-call cap all need checks. So do the scroll limits, including the unchecked case that goes past the data, and the fact that scrolling the left axis turns its Automatic off. With 40 pixels of room each side, the scale should become -12.5 to 112.5, so that 0 and 100 land at 140 and 460. On the left axis, 80 pixels at the bottom should put 0 at 370 and 100 at 50. Clicked should hit the label band and the title, but not the chart interior, a point beyond the end, or a hidden axis. OnDrawLabel should be able to suppress "50" and to rename "25" while moving it by (3,1).